When the desktop minimises our window or takes it off the screen, the host keeps working as if the window were visible. It looks at the tree and draws frames, including every frame of running animations, and nobody can see any of it. This wastes CPU and GPU time for as long as the window is away. What we want: a minimised or unmapped window draws nothing, while posted work and timers keep running. When the window comes back, one frame should show the whole current picture. We also want a test that holds this in place.

Today the host's serve loop pumps events, runs one piece of loop work, and marks the window dirty if work ran. Then it recomputes the animation pace and decides to look whenever the window is dirty or exposed, an animation is pacing, or the resting interval has passed. noteWindowChange sets exposed_ on any SDL window event, so it sees minimise and hide, but nothing remembers that the window is gone. Frames and animation steps therefore go on unchanged while the window is hidden.

I plan to keep an unseen_ flag in noteWindowChange. It is set on MINIMIZED and HIDDEN and cleared on RESTORED, MAXIMIZED, SHOWN and EXPOSED. Because exposed_ is still set by every window event, the return already forces a whole look, so I don't need a separate catch-up path. In serve, an unseen window skips the pace and look logic completely. It marks the pace stale so the pace is recomputed later, and keeps running work back to back while work is pending. When no work is pending, it waits for events until the next timer fires or the resting interval ends, never less than 1 ms and never more than 1000 ms. That way timers still fire and a caller's runUntil predicate still gets checked. I prefer this to slowing animations down or handing in some special pace: if no frame is drawn at all, nothing is wasted and there is no stale partial frame to reconcile afterwards. Order of events matters here. A restore usually arrives as SHOWN, EXPOSED, RESTORED, and any one of those clears the flag.

Driver scripts will need a way to minimise and restore the window. On a desktop with no window manager, a minimise request can go unanswered. So minimise() polls briefly for the minimised flag and falls back to hiding the window. Restore reuses raise(). The main program wires both as hooks, and the header gains isUnseen() and updated comments.

The test pushes synthetic window events for two cases: minimised (HIDDEN, MINIMIZED, then SHOWN, EXPOSED, RESTORED) and unmapped (HIDDEN, then SHOWN). For each case it posts 30 pieces of work that advance the clock and change the text. It checks that all 30 ran while the frame stats showed no looks and no frames. After the window returns, it checks for exactly one look that is not an advanced (animation-only) look, that the whole tree is shown, and that every sampled pixel matches the picture.